Today, looking up a host entry by name only tells the caller "no entry": a name that does not exist, a name server that did not answer, and a hard resolver failure all look alike. Only the IPv4 address lookup reports which of these happened. Callers that want the whole host entry need the same distinction, so they can retry a passing failure instead of treating the name as unknown.

Right now each platform has two parallel paths. GetHostEntryByName returns a unique_ptr and collapses every failure to nullptr. LookupIPv4Addresses classifies the failure itself. On POSIX that means a second gethostbyname_r loop that doubles the buffer on ERANGE while it is below 1 << 20, then maps h_errno TRY_AGAIN and NO_RECOVERY to TZQ_SOCK_LOOKUP_AGAIN and TZQ_SOCK_LOOKUP_FAILED. On Windows it calls GetHostEntryByName and then reads WSAGetLastError. The failure classification lives only in the address lookup, and the POSIX resolution code is duplicated.

I want each platform to expose one primitive, an overload of GetHostEntryByName that returns the reason code and fills the entry through an out-parameter. It keeps the buffer growth and the herr or WSA error mapping that LookupIPv4Addresses has now. The platform-neutral file then builds two things on top of it: the old pointer-returning GetHostEntryByName, so existing callers keep working, and LookupIPv4Addresses. That version passes through any nonzero code, copies the addresses when an entry exists, and returns TZQ_SOCK_HOST_NOT_FOUND when the list is empty. Because it checks for a null entry, a success with nothing usable still comes out as not found. I would rather move the classification down than keep a reason-returning address lookup and derive the entry from it, because the entry carries more than the addresses. The header comments have to move the explanation of the codes to the new overload. Tests should check that a missing name, a temporary failure and an unrecoverable failure give the same codes through both lookups, and that the old overload still gives nullptr on failure.